The engine's user-facing error strings are written in Spanish, as in "no es un archivo normal", "no se pudo crear la carpeta" and "error de escritura". They pass through QCoreApplication::translate as translation sources. Those sources should be in English, so that English is the base language and translators of other languages start from a common source text. The meaning of each message must not change.

In SettingsFile::read and SettingsFile::write, each reason is built with QCoreApplication::translate in the "engine" context, and the source text is Spanish. The messages cover three cases: the path is not a plain file, the settings are larger than kMaxSettingsBytes / kMega MiB, and the parent folder cannot be created by mkpath. Other engine files have the same problem with the same kinds of reasons: write errors, out of memory, damaged picture data. So I'm rewriting the source text across the engine and not only here. Adding an English .ts file on top of the Spanish sources would leave Spanish as the base language, which is what I want to change.

The placeholders have to survive unchanged. %1 in the size message still takes kMaxSettingsBytes / kMega. %1 in the folder message still takes info.absolutePath(), with its quotes. The "not a regular file" wording is used in both read and write, so both must match and produce a single translation entry. All the source strings change, so the existing translation files probably need regenerating, and their Spanish translations need to be re-entered against the new English sources. Any test that compares a reason string in Spanish has to expect the English text instead. One worth pinning down is a directory passed to write(), which should give "not a regular file".